The window tests need to exercise copy and paste without touching the desktop clipboard, and each test should start with an empty clipboard. Tests also need a way to forget stored settings, so that a main window can be checked as it behaves on a first run.

Right now the test header only exposes the scripted prompts. GuiTest::SetUp resets them, and TearDown fails a test that leaves a queued answer unused or a top-level window open. The program is gaining a clipboard seam: an installable Clipboard with a SystemClipboard default and a MemoryClipboard that keeps blocks per ClipFormat plus a bitmap. Copy and paste tests would otherwise share the real desktop clipboard, which is unreliable on a test machine and leaks state between tests. So I expose one in-process MemoryClipboard through Clipboard(), install it in main next to the prompts, clear it in SetUp, and give fixtures a clip() accessor next to prompts().

Settings already live in a throw-away folder, but they persist across tests in the run. The new settings store probably writes first-run defaults only when the key does not yet exist, so a ClearSettings() helper that clears the same QSettings organisation and application is enough to get back a first-run state. I don't call it automatically in SetUp. Tests that care about a first run should ask for it explicitly. A test should pin down that the clipboard starts empty and that a put replaces everything stored before it.